If a named pipe sits where a data file should be, reading it blocks forever waiting for a writer. A symlink to an endless device such as /dev/zero is read without end. Either one hangs or exhausts the program. Reading a file through the platform paths layer should refuse anything that is not a regular file and raise a platform error. Such a path should still count as existing, and ordinary files must read as before.

I'm adding a test next to ExclusiveCreateNeverOverwrites that pins down how plat::readFile and plat::readFileIfPresent should treat non-regular files. Both should probably check what the host path resolves to before opening it. If that is not a regular file, they throw plat::PlatformError rather than opening it and reading until end of file. Checking after open would already be too late for a FIFO, because open itself waits for a writer. The check has to follow symlinks, since /dev/zero reached through a link named zero.txt must be refused as well. fileExists should keep returning true for the pipe. The path is present, and callers that skip reading absent files should not quietly treat it as missing.

For the test, I use mkfifo on host(pipe), which needs sys/stat.h. I assert that fileExists is true and that both readers throw. I then create a QFile::link to /dev/zero and expect readFile to throw. Finally, an ordinary file containing "1\r\n" must still come back byte for byte. Any callers that rely on these readers may need to handle the new throw. The tests for the staff lists suggest they do.